Learners have no way to keep the subtitle lines and words they want to remember while watching, and nothing they find can be sent to Anki. We want a persistent notebook of saved lines and words. Each item should survive changes to its video and map to one Anki note for good.

The schema is a list of migration strings in kMigrations, and kSchemaVersion is taken from its size. So the new table goes in as one more appended migration, and the existing entries stay as they are. An item records the video, the start and end times, the line text, an optional translation, word and definition, a creation time, and sent_at and anki_note_id for the Anki export. I refer to video_id without a foreign key cascade and copy video_name. That way, deleting or renaming a video does not wipe or orphan the learner's notes. I use AUTOINCREMENT so a deleted item's id is never handed out again. This matters because the Anki note's key must keep naming one item.

Checks ensure start_ms >= 0 and end_ms >= start_ms. UNIQUE (video_id, start_ms, end_ms, text, word) lets saveNotebookItem return the existing id with created false instead of making a duplicate. The Store interface gains the notebook methods, and ServiceContext gets a notebook pointer. Tests should pin down the duplicate save, NotFound for a missing video, a fresh id after a delete, and markNotebookItemSent keeping the first mark.